After the settings are saved through the dialog, a later edit in the wizard is not treated as a change. Whether it is a list row, a scroll-bar position, a custom media size or a port address, leaving the wizard then closes silently and the edit is lost. Leaving should offer the save again whenever something changed after the last save. When nothing changed since the save, leaving should stay quiet.

The wizard keeps one notion of "saved". Once the save dialog's OK succeeds, it probably stays saved for the rest of the session, so ExitWizard stops asking the leaving question. That is right straight after a save. It is wrong once the user touches a control again, because the changed state is the thing that should clear the saved mark. The cause is probably that the saved mark is only set and never cleared by later control events. It could also be that some controls never report a change at all: a combo's setListIndex, a scroll bar's setValue, the custom-size dialog's OK, and a text field like IPAddr. I still need to check each of those paths and confirm that each one clears the mark the same way the first change did.

The test should pin down both sides. First, a save followed by nothing must give zero messages on ExitWizard. Second, each kind of change after a save must give exactly one prompt. When the prompt is answered IDNO, ExitWizard must still return true. I loop over the change kinds in one case table so each kind is covered, and I clear the message log before leaving so only the exit prompt is counted. The port-selection pages need the same guarantee for the IP address field.